The test sources do not follow the project's clang-format style. Lines are wrapped by hand at a narrower width, long expressions and stream messages are split in places the formatter would not choose, and running the formatter over the tests produces a large diff. I want the test files to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes. The tests must behave exactly as they do now: same commands, same checks, same messages.

This hosted-editor test file was wrapped by hand. The shell command built for `grab.start` in `screenshot` is split in the middle of the string concatenation. The colour `spread` in `lookAt` is split before the minus sign. The `shotFolder` chain sits on one overlong line. The `ASSERT_TRUE (haveDisplay())` message is pushed onto its own line. None of these match what the formatter does with the configured column limit, so every format run rewrites them. The other test files have the same problem: leading binary operators, lambdas and conditional expressions broken differently, and a stray space before `.getRed()`.

I am letting the formatter decide the layout instead of tidying by hand, because hand edits would drift again. Where a hand layout carries meaning, I keep it and fence it off instead of fighting the tool. The settings-file test's table of cases has aligned trailing comments, so it gets a `clang-format off`/`on` pair and its `Case` struct is expanded normally. I am not touching the formatter settings themselves to fit the old wrapping, because the point is one consistent style across the tree.

The only risk is changing meaning by accident. The `sh -c` string has to stay byte-for-byte the same, including the single quotes around `png.getFullPathName()`. The `spread` expression must still be max minus min of the three channels. The failure text "run through scripts/xvfb-run.sh" must not change. To check, I will rebuild and rerun the tests under the display wrapper and expect the same results. Then I will run the formatter once more over the test sources and expect it to report nothing left to change.